The picture sources in the painter code have no licence or copyright notice. They include their own headers by bare filename, and their base class is still called Picture. Each file should carry SPDX licensing metadata and use project-qualified include paths. The base class should get a name that does not clash with the concrete picture classes.

Right now SeaWeedPicture.cpp, like its siblings, includes "SeaWeedPicture.h", "Random.h", "Ribbon.h" and "Scene.h" with no directory. That only works while the build adds the painter directory itself to the include path, and it invites collisions with same-named headers elsewhere. The constructors derive from Picture, which is easy to mix up with all the *Picture subclasses. Each file will get the SPDX copyright and GPL-3.0-or-later lines at the top. Includes move to the "painter/..." form, and the constructor initialiser switches from Picture to Artwork. Qt and standard headers stay untouched.

The rename can't stop at the .cpp files. The base header and class need the new name, every *Picture.h has to inherit from Artwork, and the build's include directories must point at the parent of painter. A full build is the real check. The rendered output for a given Random seed should come out identical, since only names and paths change.